When no folder in the temporary directory can be kept for copying a transcript, the error always says each one made "was removed at once". That is misleading when something else, such as a link, a file or another user's folder, has taken its name. The message should tell the user whether the folders were removed, replaced, or a mix of both, so they can find the cause.

Today makeFolder loops kAttempts times. Each time it calls mkdtemp on a name under platform::temporaryDirectory() and tries to hold the folder. When the hold fails it simply tries again. After the last attempt it throws one fixed message, "each one made was removed at once". A filesystem_error raised while locking still becomes its own "cannot lock" error, and that path stays as it is. The loop never looks at what happened to the folder it failed to hold. So a folder swapped for a symlink, or for a directory owned by someone else, is reported as simply removed.

I plan to check right after each failed hold with lstat on the made path. lstat does not follow a link, so the link itself is what gets judged. If something exists there and it is either not a directory or not owned by geteuid(), I count it as replaced. A missing path, or our own directory that another run holds and is clearing as leftovers, still counts as removed. I keep a tally and pick the wording at the end: "replaced at once by something else" when every attempt was replaced, "removed or replaced at once" when some were, and "removed at once" when none were. Tests should cover the two uniform cases. One has every folder removed and expects "made was removed at once". The other has every folder swapped for a symlink, or for a chowned directory when running as root, and expects "made was replaced at once".